Several AMTC optimiser tests each build their own random 3 x 3 neighbourhood in the same way. Each picks candidate ids, draws random representable endpoint pairs for them and creates the window's blend entries, and the same loop is copied into every test. This should be one shared piece in the test helper header, so the tests stay short and stay consistent when the setup changes.

OptimiserNeverReturnsAWorsePair and WindowEvaluationIsThePalettesEvaluation each do the same setup. They call CandidateIds(twoBpp, second) and fill nine ids and nine AmtcColourPair values from RandomWordPair, with zero for the other two fields. Then they assert that CreateBlendEntries fills an SBlendEntry array of kMaxWindowPixels. I will move this into a small struct in the test helper header. It holds ids, nine and entries, and has a Make(rng, params) method that returns the CreateBlendEntries result, so each test can still ASSERT_TRUE on it. Make works out twoBpp as params.mode == 2 and second as params.isXQFTCII != 0. I should check that this matches the locals the callers used before, since both set isXQFTCII from second.

The struct is declared before the includes, so the includes can stay where they are. Make is defined after AmtcLevel.h, and BlendEntries.h is now included so that CreateBlendEntries and SBlendEntry are known there. The rng draws must come in the same order as before: id first, then the word pair for each k. That way the existing tests see the same random sequences. The callers then read n.ids[4], n.nine and n.entries.